A cache's file, such as a shared thumbnail, is written with syncing switched off, yet it still ends up synced to disk on every write, because the whole-file writer always commits through a path that syncs. Caches that are rebuilt when missing should not pay that cost. A write that fails on a full disk must still leave the earlier file untouched, exactly as synced writes do.

Today WholeFileWriter always writes into a QSaveFile. It opens it, sets the requested permissions on it, writes, and on failure calls cancelWriting. QSaveFile syncs whatever it commits, so a false `sync` in WholeFileOptions has no effect. There is no QSaveFile setting that skips the sync. For the unsynced case I will write to a QTemporaryFile next to the target, named as the path plus ".XXXXXX", and rename it over the target myself. Because the rename replaces the name itself, a link at the target is replaced rather than followed, and the header comment should say so. To avoid doubling every call site, I will choose the open device in one place. error_number_of then has to accept any QFileDevice. Failure handling goes through a single cancel that discards whichever file is in use. If the temporary file does not open, I drop it and report its errorString.

The commit path also needs the rename step, and cancel has to remove the temporary file. The test adds a "thumbnail" row to full_disk_keeps_the_earlier_file. It writes 150 KiB of patterned bytes with sync off, owner read-write permissions, and follow_links off. It expects the earlier file, the first 20000 bytes of that pattern, to survive a full disk. It should probably also check that no temporary file is left behind.